The startup pass that finishes records cut short by a crash has to recognise files named the way our recorders name them, for example to deal with 0-byte leftovers. Today nothing reads a name back into its kind, video format and local time, and look-alike names must not be mistaken for ours. Separately, opening a new record on a file system that refuses locks, such as a network share, must not lose the recording. It should be written without the lock, and the refusal should leave one line in the trace so it can be diagnosed.

Record names are built by BuildRecordFileName. It adds the separator to the path, then the RecordFilePrefix for the kind and format, the local time as YYMMDD, a T, and hhmmss, an underscore, and at most four characters of the session id. Any character outside digits, letters, '-' and '_' becomes '_'. A second record in the same second can carry a trailing underscore and number before ".vs4". The only direction is building. The recovery code now wants to treat 0-byte records of the program's own naming differently from foreign files, so it needs the reverse: given a bare file name, return kind, format and time, or nothing.

I want the reading to be the exact inverse of the building, so I pull the session character test out of BuildRecordFileName and share it. The parser tries each kind and format prefix. It then requires the fixed 14-character time block with 'T' at position 6 and '_' at position 13, and reads six two-digit fields, mapping the year as 2000 plus the two digits. A trailing "_digits" group of one to four digits is peeled off as the same-second counter. What remains must be at most four session characters, and the time must pass IsRecordTime. A looser check, such as a prefix plus ".vs4", would let a user's own file that happens to look like ours be deleted, and that is the one thing the recovery must never do.

The edge cases are mostly about what must be refused. These are: a wrong extension; a five-character session; a dot in the session; a missing underscore after the time; a misplaced T; month 13, February 30th, hour 24 and second 60; an unknown format in the prefix; and a six-digit counter, which leaves a session part that is too long. A leap day in 2028 must pass. The round trip has its own awkward inputs. An empty session id leaves an empty rest. A session like "a-_" ends in an underscore that must not be taken for a counter, because nothing follows it. "../x" comes back sanitised. Each of these, with and without a "_17" counter, for every kind and both formats, should parse back to the values it was built from.

For locking, record creation takes a lock so that a later start can tell files still in use. On a share without lock support the lock call fails with ENOLCK. Failing the creation there would drop the recording, which is worse than having no lock. So creation carries on and traces exactly one line: "CreateRecordFile : <path> cannot be locked (No locks available), recorded without a lock \n". The test replaces the lock call through the record file call seam, which probably needs a flock entry if it lacks one, and collects lines through app::SetTraceObserver. It then checks that bytes written at offset 0 read back and that Close succeeds.

The recovery tests and the alarm database batch append change alongside this. The parser only gives them a reliable way to tell our names from others.